Some text in the app's controls is hard to read against what it sits on. White labels on prominent buttons and on the chosen menu item, accent-coloured text such as destructive items, and secondary grey text do not all reach a comfortable reading contrast, and it varies between the light and dark looks. Every control's text should meet the WCAG AA ratio of at least 4.5:1 against its fill in both looks. The colours behind white text should be a single deep shade that works in either look. This matters for legibility and accessibility.

The theme tests today only check that named colours pick the right member of their light/dark triple, for example the bg and grain values per look. Nothing checks that a text colour actually reads on the fill it is drawn over. So the palette can drift into pairs that look fine to one person but fall below the WCAG ratio, and nothing catches it. The fills under white text are probably taken from a shade that is too light for white in at least one look.

Rather than tune each colour by eye, I want the test file to compute the WCAG contrast ratio directly. I will linearise each sRGB channel with the 0.04045 threshold and the 2.4 power curve, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Then one test can walk every control pairing in both looks and require at least 4.5. The pairings are white on the accent and green fills (prominent buttons and the chosen menu item), ink on the surface (standard buttons and menu items), accent text on the surface and on bg, muted text on bg, and the add tile's hovered caption on bg. That caption is white in the dark look and ink in the light look. Each failure message names the pairing and the look, so a regression points straight at the culprit.

For the fills under white text, I think one deeper shade that takes no look argument is cleaner than flipping per look. White text does not change with the look, so its background does not need to either. I will pin those exact values, 194/20/58 for accent and 50/120/58 for green, so a later palette tweak cannot quietly lighten them. The palette code in the other files probably needs adjusting until all the pairs pass. Accent text and muted tones may need to differ per look, because they sit on bg and surface, and those do flip.

The table itself needs the algorithm and cmath headers, for max/min and pow. It also uses std::vector, which may already come in through other includes, but that is worth checking.